The test suite has grown redundant checks and setup that no assertion needs, which makes it slower to read and maintain. Trim the tests to what each one actually pins down, without losing coverage of any behaviour the suite is meant to guard.

In this test file, the record helper builds an IPORecord from a lot amount, price range, quantity and subscription method. It also sets ipo.code to "00001", but none of the checks here appear to read the code. I still need to confirm that nothing downstream keys on a non-empty code before I drop it. The max cases already cover a plain range, a single price, whitespace with tabs after the dash and at the end, a trailing dash and an empty string. The "5.60 - 6.10" row differs from the tab row in having a space before the dash, a space rather than a tab after it, and no trailing tab. That is probably the same trimming path, so I treat it as redundant, but I will check the parser to be sure before I remove it.

The same trimming runs through the sibling tests. The fault-injection test loses its member buffer and its Response::json helper. The testsupport helpers lose parameters and functions that nothing calls any more. The page-limit test drops its refused-commit row, because the store tests already cover failed commits. Repeated or merged assertions get folded together. Every remaining assertion should still fail if the behaviour it names breaks.